Central F quantiles cost more tail evaluations than they need to. The shared quantile solver can now carry a tail from one evaluation to nearby points using the log density's Taylor series. The chi-square entry already feeds it a series, but the F entry still pays for fresh tails on every Halley step. The starting value also goes through the full normal quantile when a few digits would do. Central F quantiles should take about one tail evaluation from a good guess and stay accurate for very large numerator degrees of freedom. Noncentral F should behave as it does today.

Today fquantile builds Paulson's cube-root guess from zdi::qnorm(lp, lq). It then hands qsolve the feval tails and, when lam == 0, the fslope density slope. qsolve now has a slot for a lnseriesfn, and its header note says that a null there means every Halley step evaluates the tails afresh. So the central F takes that slower path until I supply a series. The chi-square entry already gets one through cseries. The guess only has to be good to a few digits, so the new zdi::normal_start is enough there. It gives about eight digits with one Halley correction, so paying for the full qnorm is waste.

The series I need is the Taylor expansion in s of ln f(x0+s) − ln f(x0) for the central F. That is (df1/2 − 1) ln(1 + w s) − (df1+df2)/2 ln(1 + v s), with w = 1/x0 and v = df1/(df2 + df1 x0). Expanding each logarithm separately is the obvious route, but for large df1, v approaches w and the two big coefficients cancel, which loses digits. Instead I regroup the coefficients with A = (df1+df2)/2 and B = df2/2. The s^k coefficient becomes ((−1)^k A (v^k − w^k) + (B+1)(−w)^k)/k. I factor v^k − w^k as (v − w) times a geometric sum that I can update in the loop. The difference v − w = −df2/(x0(df2 + df1 x0)) is formed directly, so it carries no cancellation. Each term costs a few multiplications.

The return value is the radius of convergence. ln f has singularities at x = 0 and at x = −df2/df1. Both lie at or below zero, and x = 0 is the nearer one, so the radius is x0. This relies on x0 > 0. It probably holds, since the support is positive and positive is set to 1, but I still need to check where qsolve places its anchors. At df1 = 2 the first logarithm drops out, and the formula handles that with no special case. The series is passed only when lam == 0, like the slope, so noncentral F keeps the old path. The qsolve initializer gains one field, and I'll write it one argument per line.

Tests should check that central F quantiles match their earlier values within tolerance over a grid of df1, df2 and p, including extreme tails. They should include a case with very large df1 and small df2, where cancellation would show. I'd also compare the series coefficients against finite differences or direct log-density evaluations, and confirm that noncentral results are unchanged.